The power-loss tests on a real loop-mounted disk are flaky. After a cut, the remount sometimes comes back still down: the old file system is held by a loop device that is released lazily, so every write fails and the crash checks then report nonsense. A second problem is that the rerun check judges a game save written without a flush against a fixed flushed state. Whatever the crash actually left in that save is a legitimate state the program may copy or keep. The checks should be reliable and stop reporting false losses.

Right now `Remount` makes one attempt. It unmounts, calls `Mount()`, and returns the result. A successful mount command does not prove the file system is usable. If the loop device still holds the stopped file system, writes keep failing. I'll wrap the remount in a bounded retry of 5 attempts with a 200 ms sleep between them. An attempt counts as a success only when a `Usable()` probe passes. The probe creates a file under the mount point, writes one byte, fsyncs it and unlinks it. If any step fails, that attempt fails. I prefer the probe to parsing mount tables or loop-device state because it checks exactly what the tests need, which is a writable disk. If all attempts fail, `Remount` returns false and `ASSERT_TRUE` stops the point.

The check side needs a change too. `CheckRerun` only gets the tree after the rerun, so it can't know what the crash left in an unflushed save. On that save it allows the old and new states and the flushed `kSaveState`, and nothing more. I'm giving it the crashed tree as a new argument, ahead of the left tree. In `CrashOnDisk` I'll take the snapshot once into `left`, use it for `CheckCrashed`, and pass it to `CheckRerun`. In the model test I'll pass the materialized `state`. `CheckCrashed` hands the same tree as both crashed and left.

Inside `CheckStates`, when the fixture has `unflushedSave`, the save path itself is exempt. Its crashed bytes and `kSaveState` also count as whole states anywhere, so copies of them are accepted. A save missing from the crashed tree maps to an empty string. Tests should pin three things. A rerun on a torn unflushed save passes. A copy of the torn bytes elsewhere passes. Any other unknown value still fails. Separately, the related link-normalization and sweep-beside-link-target changes probably need their own coverage.